The web bridge decides which pages may talk to the app by host name alone. A page on one of the app's hosts but served from another port, or over another scheme, is heard as if it were the app's own. Only pages matching a role's scheme, host and port should be heard.

Today `installWebBridgeHosts` walks the roles that the host table has and parses each base URL. It keeps only `url->host()` and hands that list to the bridge. `JsBridge` then compares a page's lowercased host against it. The scheme and port of the base URL are discarded. So a server on the same host under any other port passes the check.

I could pull the port out here as well. Instead I'll pass each role's whole base URL and let the bridge derive the origin itself: lowercased scheme and host, plus the effective port. That keeps URL parsing in one place. It also means "https://host" and "https://host:443" compare equal. Paths in base URLs are ignored. An address that doesn't parse or isn't http(s) is dropped rather than failing, so this loop no longer needs its own parse and empty-host check. Every caller of the old host setter has to change, and tests that allowed the loopback host alone now need the test server's full URL with its port. The tests should pin down three things: a page on another port of an allowed host is refused, a page whose scheme differs from the listed one is refused, and an explicit default port matches a URL that names none.